The reverb sources have drifted from the project's formatting style. Braced initialisers have a space before the brace in some places and not in others, `!` is sometimes followed by a space, and several signatures, calls and expressions run past the line limit. Running the formatter over these files rewrites them, so any real edit gets buried in whitespace churn and a formatting check would flag them. I want the plate reverb file and its neighbours brought into line with the formatter's output, with no change at all to behaviour, so that later diffs show only real edits.

The plate reverb file writes braced initialisers with a space before the brace: `dattorroLength {`, `fixedReads {`, `outputTapsL {` and `outputTapsR {`. `setParams` writes `! instant`. The declaration of `addTaps` and the four `processAllpassBlock` calls in `processBlock` are each a single long line. The related files have the same pattern, for example `diffuserLength {}`, `int len[8] {}` and the one-line `gainTarget` and `decayGain` expressions. This is what a formatter run with different settings, or no formatter at all, leaves behind. The configured style clearly disagrees, and re-running the formatter on these files produces a different layout.

The fix is to apply the formatter's own output everywhere rather than tidy by hand. Hand tidying would fix the obvious spacing but miss the choices the tool makes on its own. It breaks a call after the opening parenthesis when an argument is a lambda. It pulls short inline functions like `samplesFor` onto one line. It realigns nested ternaries so that the `?` and `:` columns line up under `i < 4`. If I do not match these exactly, the next formatter run will reintroduce churn. So the rule is simple: whatever the tool produces is what gets saved, even where the result looks a little odd.

The alignment of continuation lines needs care. The `fixedReads`, `outputTapsL` and `outputTapsR` tables align their inner rows under the first `{ {`. Removing the space before the brace shifts that column left by one, and the formatter re-indents every following row to match. Those rows therefore all change, even though their contents are identical. The same applies to the ternary in the other file, where the indentation of the `: i < 6 ?` branch moves. I need to check that no numeric value, sign or line enum in the tap tables is touched while the indentation moves. Those tables encode Dattorro's delay lengths and the output-tap signs, and a slip there would change the sound silently.

Other files share the same style debt, so they get the same treatment in the same pass: the header holding `diffuserLength`, the helper header with `processAllpassBlock` and `samplesFor`, and what looks like a reference implementation with `RoomReverb` and the plate comparison code. Probably other sources in the project should be checked as well, but I will only reformat what the tool actually changes. Configuration of the formatter itself is not part of this; I am conforming to it.

There are no functional edge cases, because every change is whitespace or line breaking. The only risks are accidental edits to tokens. The most likely places are the long arithmetic expressions such as the `yL` and `yR` tap sums, which get split before the `*` operator, and the `decayGain` line, which gets split inside `std::sqrt (`. I will compare the token streams before and after, or at least the preprocessed output, to confirm nothing but layout moved.

For testing, the existing reverb tests should pass unchanged, and any output comparison between the plate and the reference plate should stay bit-identical. A second formatter run over the same files should produce no further changes. That idempotence check is what actually pins down that the task is done, and it belongs in CI if a format check is not already there.